The node simulator used in tests answers every request the instant it arrives. So there is no way to reproduce a keypad that is slow, or one that answers a transfer after the library has already given up on it. The library now numbers its requests and skips answers that carry the wrong number, and that behaviour cannot be tested without such a node. I want the simulator to be configurable in two ways. First, it should take a set time per answer, serving one request after another. Second, it should deliver chosen segment transfers late. It must also echo each request's number in its answer, so that an end-to-end test can show a late answer is never mistaken for a later request's.

Right now the simulator's run loop polls the listener and the clients with a fixed tick. For each readable client it receives bytes, takes every complete request from the buffer, computes the answer, and sends it with sendAll at once, unless the node is mute. A malformed request or a failed send closes the socket. Nothing is ever delayed, and the answer never carries the request's number. The wire format now has a number after the keyword, and the library matches answers by it. So the simulator has to copy request.number into the reply, or the library will discard every answer.

To simulate latency, I can't sleep inside the loop. That would stall the listener, every other client, and the stop check. Instead I'll give each client a queue of outgoing answers, each stamped with the time it falls due. The client also keeps a busyUntil time. Each new answer is due at the later of now and busyUntil, plus its own answer time. That models a node that serves requests strictly one after the other, so a slow answer holds back the ones behind it. This is what the late-answer scenario needs: the late 000 answer arrives after the library has moved on, still ahead of the answer to the next request.

The answer time is config answerMs. For a Download whose name appears in lateAnswers with a count above zero, it is answerMs plus lateMs, and the count goes down by one. Only transfers count, so checks and reads stay on the normal schedule. Mute still takes requests and queues nothing. Because Client now has to be reached from member functions, it moves out of the anonymous namespace into a private nested struct declared in the header. I'll split the body of the loop into receive, sendDue and pollTimeout.

The poll timeout becomes the shortest of one tick and the time until the earliest due answer among the clients. It is rounded up to whole milliseconds and clamped at zero, so we never wake just before the deadline and spin. A poll return of zero now has to be handled rather than skipped, since a timeout is exactly when queued answers fall due. So I'll only skip on a negative return. After poll, every client runs sendDue whether or not it was readable. sendDue stops at the first answer not yet due, or when the socket has gone invalid. A failed send closes the socket, and the closed client is erased at the end of the pass.

On ordering, I'll process existing clients before accepting a new one. The fds vector was built from the client list before the accept, and the index into clients must line up with fds. Pushing a client first would still keep the indices valid, but doing the clients first is clearer. A newly accepted client is now default-constructed, and its socket is then moved in.

For a test, a download through the real library fits. Set answerMs to 100, make the first transfer of 000 late by 1200 ms, and refuse 063 three times. Set the transfer timeout to 1000, which is long enough for everything except the late answer. The download must end NotDownloaded with the message for segment 063, and keypad.accepted() must never list 063. If answers were matched by order and not by number, everything would shift by one and the refused segment would be passed as sent.